`get_etf_info` gives a thin and partly wrong picture of a fund. It never lists holdings. The listing date shows as "-". The fund type and operator name do not match what the site shows. It also asks the site for a fund address the site does not serve. I want the tool to report what the fund's analysis on the site actually carries:

- the top holdings, with their weights
- the premium/discount rate (괴리율)
- fund flows by period
- the asset mix
- market cap
- the proper summary fields

The price change and 52-week range should still appear where available. An unknown code should still get the plain "cannot fetch, check the code" message.

Today `get_etf_detail` fetches two things in parallel: the fund's basic answer under the etf path and the stock integration answer. It gives up only when both fail. Everything it prints comes from those two. That is why the current test can only check a generic type ("국내 시장지수"), a listing date of "-", returns where one period is missing, and the absence of any "구성종목" section. The etf-path basic address is one the site does not serve. So the detail probably leans almost entirely on integration, and the fund-specific facts never arrive.

The richer source is the stock path's etfAnalysis answer. It holds the summary (index, type, operator, listing date, fee) and returns for 1/3/6 months and 1 year. It also has the top-10 constituents, the premium/discount rate, flow amounts per period and the asset mix. I'll make that fetch the required one. The fund's quote comes from the stock-path basic answer, and integration only adds key figures like the 52-week high and low.

Error handling keys off the first job alone. If etfAnalysis fails with an HTTP status error such as 404, the tool answers with its existing not-found sentence. If basic or integration fail, the affected fields say "데이터 없음" and the other lines still print. I prefer this to keeping the old "both failed" rule, because that rule let a page render with nothing fund-specific in it.

The values arrive in display form, so the edge cases are in parsing:

- **Weights and counts.** Weights come as "33.66%" and share counts as "6,924". The fee may be a bare number. A small helper should strip the percent sign and thousands separators, and treat "-", empty and null as missing.
- **Flow amounts.** These come as "1조 5,567억" or "-669억". They need converting to 억원: 조 counts as 10,000, a sign may lead, and a string with no readable part is missing rather than zero.
- **Asset mix.** Entries carry a detailTypeCode and a weight. An entry without a type is skipped, and a missing weight stays null.
- **Market cap.** This comes from marketValueRaw in won and is shown in 억원.

Holdings need graceful degradation. When every constituent has a weight, the table is 종목명 | 비중(%). When weights are absent but share counts exist, it becomes 종목명 | 주식수. When both are gone, it is a single name column. The section heading still gives the total count, and the rest of the page, returns included, stays intact.

The tests should use the real etfAnalysis capture for 069500, guarded by the sample-required macro. The basic answer is hand-made in its documented shape, and integration is forced to a 500. They should check:

- the header and summary lines: type 종합주식, operator 삼성자산운용(ETF), listing date 2002-10-14, fee 연 0.150%
- the signed change line
- market cap 250,533억원
- the 52-week line falling back to 데이터 없음 on both sides
- the four return lines
- the holdings table starting with 삼성전자 33.66% and SK하이닉스 26.65%
- 괴리율 -0.27%
- the flows "3개월 | +15,567" and "1주 | -669"
- the asset-mix line

The test should also assert that the etf-path basic address gets zero hits. It should check that a 404 on etfAnalysis for a letter-bearing code like 0088M0 yields the not-found sentence. A second test should strip etfWeight, then stockCount, from the capture and check both fallback table shapes, and that the 수익률 section still appears.